When a device is unplugged partway through a batch program upload, its row in the batch progress output should say plainly what the upload left behind. That means how many pages were written out of how many, that the program table is incomplete, and that the user should upload again. A bare failure leaves the user unsure whether the device still holds a usable table.

The batch tests already check failure rows by phase, for example a device that goes from Connecting to Failed, and they read back memory to confirm the other devices got their tables. Nothing yet covers a device that connects, starts writing its table and is then cut off. That case matters most, because the old table is gone and the new one is only partly written. I want the failure message from the upload itself, naming pages written of pages total, to reach the batch row unchanged. A generic "failed" is not enough. The single-device upload tests expect the same wording, so the batch path should carry that message through rather than build its own.

For the test, I set the first bench entry, the VYR-C, to an UnplugAfterBytes fault with a count of 60000. That should fall inside the table write. I then run "batch programs" with :extendedlist.txt against that serial only. The test checks exit code 1 and a row with the serial, "Failed", a percentage, and the interrupted-upload text. The page counts match any digits with separators, since the numbers are formatted for the locale.